SETROP2 mix modes other than plain copying are not honoured when pictures are drawn, so the preview and saved output go wrong. R2_NOT and R2_MASKPEN over white are examples, and so is an XOR with a black pen, which should leave the paper as it is. Each mode should give what GDI gives.

This header keeps two private mix-mode constants, R2_XORPEN = 7 and R2_COPYPEN = 13, just for the XOR clip idiom. Meanwhile the device-context state stores rop2 as a bare 13 with a comment. To honour every mode, I am adding a shared TRop2 enum that covers all sixteen modes beside RopBit, plus Rop2Color and MixOf. With those in place the local constants here would clash with the enum's names and repeat it, so I am dropping them. The XOR clip code then takes the enum values. I still need to check that this header sees the declarations.

Modelling each mode as its four-bit table, mode - 1, means one routine serves both backends. That avoids one switch per device. The edge cases are pens that a mode turns into "leave", such as XOR with black or MASKPEN with white, and out-of-range modes, which fall back to copy. The tests should fix the colour each mode leaves over white and over black, the Paint, Leave or Combine kind, and parity for all sixteen modes on paper.